The index code carries its own private copies of little-endian load/store helpers and declares its own CRC-32C routine in the on-disk format header, even though the core library already provides byte-order helpers and a CRC-32C checksum. That is two implementations of the same thing that can drift apart. Please make the index format, tree code, header reading/writing and tests use the shared core facilities, with files staying byte-for-byte compatible. While at it, the unique-key option should be spelled `index_option::kUnique` instead of `kOptionUnique`.

Today the format header defines LoadU16/LoadU32/LoadU64 and StoreU16/StoreU32/StoreU64 inline, plus declarations of Crc32c and PageCrc. The tree code reaches them as format::LoadU32 and friends in its entry helpers (Count, SetCount, Link1, Link2, SetLink1, SetLink2, ChildAt, CompareEntry), the header store/load code and the inner-node read/write code call them through the fmt alias, and the damage tests use them to forge pages. None of this needs its own copy: the core byte helpers and checksum already exist, so I want one definition of "little-endian u32" in the project.

My plan is to have the format header include ace/core/bytes.h and ace/core/checksum.h, drop the local Load/Store functions and the Crc32c declaration, and switch every caller to GetU16/GetU32/GetU64 and PutU16/PutU32/PutU64. The tree code calls them unqualified, which probably resolves because the index namespaces sit inside the core namespace where those names live; I still need to confirm that rather than assume it. PageCrc stays in the format namespace because it encodes a format rule (CRC-32C over the u64 page number, then the body), but it becomes a small inline function built from PutU64 and the core Crc32c, so whatever out-of-line definition exists for it and for the old Crc32c probably has to go to avoid duplicate symbols. I also update the comment that says every number is little-endian to point at the core header.

The main edge case is compatibility: the core helpers must be little-endian regardless of host and must not assume alignment, since offsets like item + t.stride are arbitrary. The core Crc32c must be the Castagnoli polynomial with the same starting value and continuation semantics, or every existing file will fail its page checks. I should read both core headers before trusting them. The option rename touches the Tag::Unique check and every AddTag caller, tests included.

For tests, the existing damage tests that reseal pages, forge a version of 2 or an oversized page count should keep passing unchanged apart from the renamed calls. I would add a check that PageCrc of a fixed page gives a known value, and ideally open a file written before this change to prove the layout and checksums are unchanged.